Encrypting with compression today means writing a full ZIP archive to disk and then encrypting it, and decrypting means the reverse. That doubles the disk traffic and briefly leaves an unencrypted archive beside the output. The cipher loop also holds two chunk-sized buffers and waits on the disk at each chunk's flush. I want one-pass `FileEncryptZip` and `FileDecryptZip` calls, and `ZipStepFailed()` so a caller can tell a compression failure from a refusal. Plain encryption must produce exactly the same output bytes as before while using less memory and overlapping reads with writes.

Right now `ChunkLoop` works out a chunk length with `CalcBuffSz(total)` and asks `Keystream` for that many bytes. The keystream is cached on `m_keystreamType` and `m_keystreamKey`, and the cache is cleansed whenever the key or type changes. `m_chunk` is sized to the same length. Each chunk is then read whole, XORed against the keystream from its start, written and flushed. With `kChunkSize` at 8388608, that is two buffers of up to that size, and the disk does nothing until `FlushOutput` asks it to.

The one-pass zip variants need the cipher somewhere other than this loop. In one direction the archive writer pushes bytes through the cipher into the output. In the other, the reader pulls them back through it. So the keystream handling has to move out of `cFile` into a small object, `PayloadCipher`, built from the type, `m_keyText`, `m_rc4` and `m_keys`. Its `Apply` takes a payload offset, so a caller can encrypt any run of bytes without knowing about chunks. I prefer this to keeping `Keystream` and having the zip paths reach into `m_keystream`, because that would tie the archive code to the chunk-sized buffer and to the cache's invalidation rules. With `Keystream` gone, `XorInto`, `m_keystream`, `m_keystreamKey` and their cleanse calls in the destructor go too. Whether the new object wipes its own material is something I still need to check there.

Once the keystream can be applied at an offset, I/O no longer has to match the chunk. I'll read and write in pieces of `kIoSize` (1 MiB) inside each chunk, calling `cipher.Apply(done, …)`, and keep the chunk as the unit for progress and `FlushOutput`. That keeps the `FileStatus` calls and the per-chunk flush where they are. After each piece I'll start write-back with `sync_file_range(…, SYNC_FILE_RANGE_WRITE)` from an offset taken with `lseek` at entry, and hint sequential reading with `posix_fadvise`. If `lseek` fails, `outStart` is negative and the range hint is skipped, while the flush still runs. A zero `total` never enters the loop. The last chunk is cut to `total - done`, and the last piece of a chunk to `chunkEnd - done`.

The zip paths also need the decryption checks and the key-text validation on their own. I'll lift the header, size and name checks of `FileDecrypt` into `OpenEncrypted`, which returns false when the decryption is refused. I'll also lift the password-fits-the-header check of `FileEncrypt` into `SetKeyText`. Since `input` is no longer local in `FileDecrypt`, the later unsafe-name error is raised on `fPathOrigin + fNameOrigin`, which is the same path. `m_zipFailed` is reset in `FileEncrypt` and in `OpenEncrypted`, so a plain call that finds its input never reports a stale compression failure. The constructor gains an `ICryptoProvider&` for the archive's random bytes, defaulting so existing callers compile. `IoBuffer()` allocates lazily, so a `cFile` that never transforms anything costs nothing.

Beyond this file, `NewZip` has to pass `m_archiveRandom` to `cZipArchive`. The archive writer must also write through a sink at explicit positions rather than to an fd, so the cipher can sit under it. That is why its `Seek` becomes a plain position update. Every zip failure branch has to set `m_zipFailed`.

Tests should pin down byte-for-byte equality of encrypted output with the previous code, for RC4 and AES, at sizes 0, 1, just under and over `kIoSize`, exactly `kChunkSize`, and a few chunks plus a remainder. They should also check that decryption round-trips. Progress should still be reported once per chunk, with the remaining count reaching 0. `FileEncryptZip` followed by `FileDecrypt` and `UnzipFile` should give back the input, as should `FileDecryptZip` on a file made by `ZipFile` plus `FileEncrypt`. `ZipStepFailed()` should be true after an archive with two entries and false after a refused wrong password.